When records are printed, the database name for the title is read as if it always ended in a terminator. A name that fills its header field completely has no terminator, so the title can carry trailing bytes or read past the field. The title should show the stored name and nothing more.

In PrintRecords the title text comes from database->GetName(), which is turned into a QByteArray with the single-pointer constructor. That scans to the first NUL byte. The name lives in a fixed field, database->header.name. When a name uses every byte of that field, probably nothing marks its end, and the scan carries on into whatever follows. Whatever it picks up is then decoded by FromCp1252 and ends up in AllRecordsTitle or SingleRecordTitle. I will bound the length with strnlen against sizeof database->header.name and pass that as an explicit qsizetype length. I also need to include cstring. This keeps the byte-array flow intact and avoids changing GetName itself, which other callers probably use and which still needs a look for the same problem.

Shorter names still stop at their NUL, so they are unchanged. A test should print a database whose name exactly fills the field and check that the title holds that full name with nothing after it. A second case should check that an ordinary short name comes out as before.